In the recording device, vertex buffer creation and index buffer creation are two near-identical copies of the same logic. Each clears the output, consumes its injected-failure plan, rejects a zero length by counting an invalid call, and otherwise builds a recorded buffer tied to a lock-failure plan and a live counter. Keeping two copies in step is error-prone: a fix to one can quietly miss the other. I want both creation paths to share a single implementation, with identical observable behaviour for both buffer kinds and no change to what tests already see.

Today CreateVertexBuffer and CreateIndexBuffer in RecordDevice each log their arguments and then run the same sequence. They reset `out`, call Next() on their own create FailPlan and return early on failure, return kInvalidCall after incrementing rec().device.invalidCalls when length is 0, and otherwise make a RecordBuffer of the matching interface type. That buffer gets recorder_, a tag string ("VertexBuffer" or "IndexBuffer"), the length, the matching lock plan and the matching live counter. The only differences are the interface type, the tag, and which plans and counter are used.

I'll pull the body into a private member template, CreateBuffer, parameterised on the buffer interface type. It takes the out pointer, the tag, the length, the create plan, the lock plan and the live count by reference. Keeping logging in the public overrides matters, because the log names differ and must stay "Device::CreateVertexBuffer" and "Device::CreateIndexBuffer" with all four arguments. The usage, fvf/format and pool arguments are only logged today, and they stay that way. A free function would need recorder_ and rec() passed in as well. A template member reaches both directly and keeps this detail private to the class. The order of steps must not change. The failure plan is consumed before the length check, so a zero-length call still advances the plan, and `out` is reset before either early return. Passing the plans and counter by reference is essential: a copy of a FailPlan would never advance the real one, and a copied counter would lose live-buffer tracking. I need to confirm that FailPlan is the type of those fault members and that the live counters are int, so the reference parameters bind.

Nothing else should need to change. The RecordBuffer constructor already takes these arguments in this order, and the tag still reaches IsBound/TagOf unchanged, so SetStreamSource and the index-binding checks keep matching.

Existing tests should keep passing as-is. If coverage is thin, they should pin down several things for both kinds. An injected create failure returns that result with a null out. A zero length bumps invalidCalls and returns kInvalidCall after consuming a plan entry. A successful create increments the right live counter, and a lock failure is drawn from the right lock plan, not the other kind's.